The include block at the top of this test file is out of alphabetical order: QApplication, QImage and QScrollBar sit after QSet. The resource lookup in pictureText also runs past the column limit. The file should match the project's formatting conventions so the formatter is clean and reviews show no noise.

Right now the Qt includes are sorted only partway. QSet comes after QRegularExpression, and then QApplication, QImage and QScrollBar follow it, out of order. In pictureText, the expression that fetches the ImageResource through doc.resource and converts it with value<QImage>() is one long line. It most likely exceeds the column limit the formatter enforces. Neither problem changes behaviour. They are purely cosmetic, but they make the file fail a format check and they clutter later changes.

I'll move the includes into plain alphabetical order within the Qt group. QApplication goes first, QImage goes between QFileInfo and QJsonArray, and QSet goes after QScrollBar. I'll break the resource call so that .value<QImage>() continues on its own indented line, the way the formatter would lay it out. I won't touch the logic: the loop over Formula, NumberLine and Ladder and the empty return stay exactly as they are. Reordering Qt headers shouldn't affect compilation. No new test is needed; the existing tests just need to keep passing.